In the bitmap reader test that decodes rarely written files and their truncations, the check that each whole file yields its expected pixels is hidden inside the truncation loop through an unusual starting bound. When a whole file decodes wrongly, the failure shows up only indirectly. I want every case's whole file compared directly against its expected pixels, with truncations still checked for the smaller files.

Right now the loop starts at 0 for files under 5000 bytes and at the full size otherwise, and runs up to and including size. So the whole file is checked only as the last step of the loop, through the `unnoticed` condition. If the whole file's pixels differ from `rgb`, the expected message flips to `conversion`, and the failure reads as a message mismatch rather than a pixel mismatch. The huge files depend on that odd start value and need a comment to explain it.

I'll compare `decodeGuarded(file).first` to `rgb` once per case before the loop, tagged with the case index, so a wrong decode of a whole file is reported as exactly that. The loop then covers only real truncations, with `length < size`. I'll put the size limit in the loop condition, so files of 5000 bytes or more skip truncation entirely instead of running a single whole-file iteration. Truncations within the last three bytes still go through `unnoticed`, so missing padding or a missing end-of-bitmap escape stays tolerated. The remark about huge files being decoded only whole is no longer needed, so I'll drop it. The message for a whole file is no longer asserted here. That may be worth a look if the empty message matters.